The sign-on window should stay on top only for a while, then drop out of the topmost band while staying open, but nothing tests this. Tests can't find its "Timer1" timer by name. The privacy-policy link on the new-account window is also untested. I want both behaviours tested so a regression in either is caught.

Today FrmSignOn holds m_topMostTimer as a plain QTimer value member. It gets the object name "Timer1", is single-shot with interval TopMostMs, and on timeout calls SetTopMost(*this, false). signUp stops it. Because the timer is never given the window as its parent, it is not in the window's object tree. So findChild<QTimer*>("Timer1") returns null and a test can't reach it. I'll turn the member into a QTimer* created with `this` as parent. Ownership then follows Qt's parent rules, and findChild works without a test-only accessor. The header can then forward-declare QTimer rather than include it, and signUp's stop call moves to the pointer.

The new test shows the window and finds the timer. It checks the 10000 ms interval and that the timer is active, then restarts it at 1 ms so the test doesn't wait ten seconds. It waits up to 5000 ms for IsTopMost to turn false and asserts the window is still visible, so dropping topmost never hides it. In the links test I'll build a FrmNewAccount and emit linkActivated("#") on Label13. The last opened URL should be the gateway's /privacy-policy.asp, whatever the href is. Whether that handler already ignores the href still needs a look.